Running `gahost run` on a return file calculates the Georgia return and writes the returns back under the file's own name. It produces no Georgia e-file, so the module's e-file output cannot be exercised from the command line. The run should also write the Georgia e-file into the output directory, and the whole run should fail when that file cannot be written. A user should be able to pass the federal return's e-file with `--federal-efile FILE`, so that its federal data block ends the Georgia e-file.

Today `run` loads the return file, calculates Georgia with the module, prints the result and the review, and writes the returns to the output directory. The existing test `RunWritesTheReturnsBackUnderTheFilesName` pins that directory down to exactly one file, so no temporary file can linger. The module builds its own TIF writer, the GA file writer, but nothing creates it from outside. So I am adding a `createTifFileWriterInstance` export next to the auditor factory. It hands over ownership the same way, releasing each smart pointer once the writer holds it. The host gets a step that builds the writer and writes Georgia as the first state. While that step runs, a scope object makes the session's store the data manager's current store, because the module's output code reaches the store through that manager.

The output directory now holds two entries. I will change the old test to collect the file names, sort them, and expect exactly `GA-efile.txt` and `single-wages.xml`. That still catches any leftover temporary file. `<algorithm>` is needed for the sort. The federal e-file is optional; without it the run still writes a Georgia e-file. I am not checking here what the writer puts in its place when the federal file is absent.

A new test should write a small federal file with CRLF lines, pass it through `--federal-efile`, and check several things in `GA-efile.txt`:
- it starts with the `Y 2018` and `P Quarlo` header;
- the state and federal section markers appear, followed by the SYPCRTN record;
- the SYSTRTN and GA70 records are present;
- the file ends byte for byte with the federal data block, the `D FDF1040` line and its data line.

For the failure case, I create a directory at the path `GA-efile.txt`, so the writer cannot create the file. The run must then exit with status 1 and report "was not written" on stderr.